The log and preference tests leave gaps. The checks that a FIFO, a device or a terminal is refused as the log sit inside a test that skips unless it runs as root, so most runs never exercise them. Nothing checks that a log path naming another user's file is refused when everyone may write that file. At close, the preferences wait on the store's lock: a stopped or hung program of the user's own that holds it, or a lock file another band member places in a shared configuration folder, can stop the close indefinitely. The close should wait only briefly, leave that store unwritten, say why in the debug log, and finish normally.

The present log test builds every trap in one table and skips the whole table unless it runs as root, because one case, another user's link in a band folder, needs `lchown` to a third user. The FIFO cases (with and without a reader), `/dev/null` and `/dev/tty` need no other user, yet they never run in an ordinary run. I want to split the table by what each case needs. The shared loop moves into a helper in an anonymous namespace, `expectEachLogRefused`, which takes a vector of `LogTrap`s and the `reader` descriptor by reference, so the FIFO-with-reader case can still hand its descriptor back to be checked and closed. The non-root test keeps the four "Not a regular file" cases. The root-only test keeps the link case.

The root-only test also gets a new trap: a file owned by the third user, mode 0666, in a sticky 01777 folder. The user could open and write it, but it is someone else's file, so the start should end with "Another user's file" and the quoted path, like the other traps. I call `chmod` after `mkdir` because the umask would otherwise strip bits from 01777. Since this trap is a regular file with content, the existing check on `notes.txt` is not enough. I also want to show that nothing was appended to the file itself. The helper therefore `lstat`s the log path before starting. If it is a regular file, the helper reads its content and compares it after the refusal. It uses `lstat` so that a link or a FIFO is never read or opened by the test itself.

The preference side has the same two concerns. The close writes about a dozen keys, each under the store's lock. If another program holds that lock, an unbounded wait would hold the close until the lock is released. I want one short wait shared across all the writes of the close, not a wait per key, and then a line in the debug log. I also want a lock file owned by another user, placed where the band may write the configuration folder, to be neither used nor waited for.

To hold the lock as a separate program would, the test opens the lock file itself and takes `flock` with `LOCK_EX | LOCK_NB` through a `HeldLock`. A flock lock belongs to the open file, so the program's own open of the file contends with it even in a child process. I need `sys/file.h` for that and `filesystem` for the parent path.

The shared helper `expectCloseWhileTheLockIsHeld` sets up a home and calls `prepare` on the lock path. It records the store's bytes, holds the lock, starts the program with `-log`, and closes the chooser and the program. It then expects exit status 0 within 30 seconds. The log must contain "Preferences not written to \"store\": " followed by the reason around the quoted lock path, and that line must come before "Preferences saved". The store must be unchanged. For the user's own holder, the reason reads "Another program held the lock" with the path, then "past the wait".

For the other user's lock, which needs root, `prepare` gives the configuration folder the band group with mode 02775. It then recreates the lock as the third user's file with mode 0666 and expects "Another user's file" with the path and nothing after it. The exact wording must match what the store reports, so I need to check the store's report text and the bounded wait itself, which probably live alongside `SetPreferenceWriteReport`.